The side-bar rows in the settings window do not show their title colours correctly. The selected row should have a blue title, #007aff, and the rest should be dark grey, #333333. In a meeting the side bar is dark, so the titles there should be light, #e5e5e5. Today the colours a row sets for its title do not reach the label that draws it, so the titles are hard to read or look wrong.

MainSettingCell derives from QAbstractButton. It puts a QLabel, m_titleLabel, inside itself and then calls updateLook(), which probably sets the title colour through the palette. A QLabel inside a button takes the button's text role as its foreground. So the label paints with ButtonText, while the colour the cell means to set is probably on WindowText. That makes the selected, normal and meeting colours fail to show. I could change updateLook() to write ButtonText instead. The cleaner fix is to set the label's foreground role to QPalette::WindowText when the cell is built, with a short comment. Then the label reads the role the palette logic sets, and that logic stays as it is. I still need to check that updateLook() really writes WindowText.

The test should read the label's real foreground colour, using palette().color(foregroundRole()). On the home window, row 0 is selected: its title should be #007aff and its selection background should be visible. Row 1 should be #333333 with no selection background. In meeting mode, row 1 should be #e5e5e5 on the dark side bar.